The node description record that keeps what Aravis drops from the XML (NameSpace, entry order, element texts, attributes) stays alive as long as the device. Today each record owns its own strings, vectors and attribute lists. A camera with a large description therefore holds many small heap allocations and repeated copies of the same element names. The record should be compact: texts stored once, element names shared, and records handing out lightweight views. The node layer in this file then has to keep answering every GenApi query (access mode, display name, properties, children) exactly as it does now.

The node code here reads the per-node record directly. It takes `record().type`, `name`, `symbolic` and `nameSpace` as `const std::string&`. It iterates `rec.properties` and `rec.entries` as vectors and gets a `const NodeProperty*` back from `find`. It resolves an element's attribute through `rec.attributeOf(property)`, which indexes the record's own `attributes` vector. Helpers such as `isReadingReference`, `accessFromText` and `representationFromText` take `const std::string&`, and the lambda `addNamed` in `GetChildren` does too.

The record is being reworked so that all text sits in one pool owned by the description, with element names in a shared table. `NodeRecord` becomes a class whose string members are `std::string_view`. Properties and entries become ranges reached through `properties()` and `entries()`. `NodeProperty` is produced on the fly from a slot, so `find` can no longer return a pointer into storage; it returns `std::optional<NodeProperty>`. The attribute is now a view carried on the property itself, which replaces the index into a per-record list. This file has to follow that interface.

Most of the adaptation is mechanical. The string helpers move to `std::string_view`. `isNodeReference` and `isRegisterType` already take views, and comparing against literals works the same. `ownAccessMode` holds the type as a view. `accessOfReference` and `accessMode` hold the optional by value and still use `->value`, which `nodeNamed` and `accessFromText` consume. In `GetChildren`, `addNamed` takes a view because `indexOf` now accepts one. The loops switch to `rec.properties()` and `rec.entries()`. I considered keeping `const std::string&` parameters and converting at call sites. That would just reintroduce the allocations the pool is meant to save, so views all the way down is the better choice.

A few spots need explicit conversions, since views do not convert implicitly to `std::string` or to `gcstring`. `GetDisplayName` passes the symbolic name as the fallback to `text`, which still takes `const std::string&`, so I wrap it in `std::string`. In `GetProperty`, NodeType, Name and NameSpace are assigned through `std::string(...)`. The NameSpace conditional needs both branches to be `std::string`, otherwise the ternary yields a `std::string_view`, which does not convert to `gcstring`. `GetPropertyNames` builds the `gcstring` from `std::string(property.name)`. `values += property.value` appends a view, which `std::string` supports. In the header, `name()` can no longer return a reference to a member string, so it returns `std::string` by value; callers that bound a reference still work through lifetime extension but should get a look.

For edge cases, a property with no attribute now yields an empty view, the same result `attributeOf` gave with its static empty string. Tab-joined attributes for repeated elements therefore keep their shape. A record with no owner yields empty ranges, so iteration over it does nothing. Every view is valid only while the description lives. Nothing in this file stores one beyond the call: values are copied into `std::string` or `gcstring` before they leave. Anything else that held `record().name` by reference still needs checking.

Tests should pin behaviour, not layout. `GetProperty` should give the same tab-separated value and attribute strings for repeated elements such as pFeature, with pVariable names as attributes. NameSpace should fall back to "Custom" when absent. Display names should fall back to the symbolic name for enum entries. `accessMode` should still honour ImposedAccessMode. `GetChildren` should list the enum entries in document order along with the reading references.